Some log book tool export tests check the same thing twice. One compares the CSV header against the production header constant and then against a spelled-out literal. Another checks that one temp file name is gone and then counts every file in the folder. The overlap makes the tests noisier and more tied to implementation details. Remove the duplicates without weakening what the tests guarantee.

In ExportImportExportGivesTheSameBytes, the first line of the export is compared to DayCsv::HeaderLine(). The next assertion probably pins the same prefix against the full header written out as a literal. The first check adds nothing. It is also circular: if someone changes HeaderLine(), it changes along with the production code and still passes. The literal is what actually guards the file format, so that is the one I keep.

In ExportReplacesItsFileWholeAndLeavesNothingBehind, a check that "a.csv.part" does not exist comes right before FileCount() is expected to be 3 (a.vrl, a.idx and a.csv). The count already catches any leftover, whatever it is called. The named check also ties the test to one temp-file naming scheme. So I drop it and let the count carry the "leaves nothing behind" promise. The byte-equality check on a.csv after a 100000-byte prefill stays, and so does the failing export into a missing directory. Neither test gets new assertions. This is a trim only.